The veltrano-report command-line tool can print the text report, export measurements and print summaries, but it cannot produce the PDF that the main window's "Rapport opslaan als PDF" makes. Anyone generating reports in a script or on a machine without a screen has to open the window by hand. The tool should accept a `--pdf` option that writes the same PDF without a display: the report's pages followed by the chart of the whole recording. Bad combinations of options should be refused with a clear message. A failed write must say why and must leave any existing file untouched.

Today the tool's tests cover several modes: the plain text report for one image, `--export`, `--summary`, `--duration-table` and `--format json`. There is also a table of argument mistakes, each of which must fail with a given Dutch message and print nothing on stdout. A PDF mode needs its own rows in that table. `--pdf` combined with `--export` should report that the two "gaan niet samen". Combined with `--format json` it should hit the existing "--format hoort alleen bij het rapport" rule. No image, two images, an empty name given as `--pdf=`, and an image that cannot be opened should each produce the matching message, and all of them should leave stdout empty.

The main test is that the PDF really is the report plus the chart. I build a ten-hour minute recording with an over-voltage spell and a hot spell. I run the tool in each of the three spellings the other options accept (`--pdf FILE`, `--pdf=FILE` and `-pdf FILE`) with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` all empty, so it has no display to use. I then read the PDF back with the text reader from pdftext.h, which the window's export tests also use. The test requires at least two pages and a fixed UTF-16 byte sequence in the raw file. Every non-empty line of the plain text report, blanks stripped, must appear in order. After the last report line, the chart's labels must follow: "Spanning(V)", "temperatuur(°C)", "minuten" and "Overspanning". One shown text must be a round hundred from 100 to 600. That last check proves the time axis spans the whole recording rather than a zoomed window. Stdout stays empty because the output goes to the file.

Write failures need care. If the tool wrote straight to the target, a full disk would leave a truncated file in place of the old report. The test therefore writes an old file first and runs the tool under a `FileSizeLimit` of 1000 bytes, which the child process inherits. It then checks for exit code 1, for stderr containing `veltrano-report: Kan bestand "…" niet opslaan: `, and that the old bytes are unchanged. A second row writes into a folder that does not exist and checks that no file appears. The implementation therefore probably has to write through a temporary file that replaces the target only when complete. The limit only needs to live while the tool runs, and declaring it conditionally calls for `std::optional`, hence the new `<optional>` include.

The obvious shortcut is to always create a `QApplication` in the tool, because drawing the chart needs widgets. That would tie every mode to a display. So I keep the GUI application object confined to `--pdf`, presumably with an offscreen platform, and give the other modes only a core application. A test pins this down: it runs the default report, `--export spanning`, `--summary` and `--duration-table` with `QT_QPA_PLATFORM` set to xcb and `DISPLAY` empty. With that setting a widget application would fail to start, so all four runs must exit with code 0.

Edge cases follow from the argument rules. `--pdf` takes exactly one image and no second output mode. An empty file name must be caught before any image is read. An image that cannot be opened must fail before anything is written.

Beyond this test file, the tool itself needs the option, its validation and the PDF writer, and the writer should probably share its drawing with the window's `saveReportPdf` so the two outputs match. `runTool` must accept an environment argument; I still need to check whether it already does.